Several source files give their file-local helpers very short, generic names inside anonymous namespaces: a one-letter "S" constant, an "X" cast helper, "Numero8", and in the PDV sale printing code a "kTipo" string holding "55". These names are easy to collide with. When translation units are combined into one, as in a unity or jumbo build, or when another header brings in a like-named symbol, the build breaks or becomes ambiguous. Each file-local name should say what it belongs to, so the files build together cleanly. Printing behaviour must not change.

In the PDV sale printing class, a constant in an anonymous namespace holds the document type "55". PImprime, PImprimeLaser and ImpCarne pass it to several places. It goes to PGravaArquivoECF. It goes to TDmPromissoria::PImprimePromissorias when the PARAFAT/IMPPROMISSORIAS parameter is "S". It goes to TFPDVLaser::PPreparaRelatorio for each chosen laser model that has a path, to TDmImpTabCarne::PImprimeCarnes when a carnê is selected, and to TFImprimirCarne::PImprimeCarne when PARAPDV/CARNERAVE is "S". The constant is named just kTipo. That name is fine while the file compiles alone.

The trouble is that an anonymous namespace only protects a name inside its own translation unit. If the build merges several .cpp files into one unit, which is probably why this is needed, every anonymous namespace in the merged sources becomes the same namespace. Two files that both define kTipo, or S, or X, then redefine one another, and the merge fails. The same holds for Numero8 in the discount password form and for the xmlChar cast helper in the XML signing code. That helper's one-letter name is also very close to identifiers like X509 that OpenSSL uses in the same file. "55" may well be defined under the same generic name elsewhere, since the quote import code uses a literal "55" for the same kind of document type. So I want a name tied to PDV printing that will not clash with a sibling.

I could wrap each file's helpers in a named namespace, or tell the unity build to leave these files out. Leaving them out throws away the build speedup and hides the problem. A named namespace works, but it touches the structure of every file for a handful of symbols. Renaming the symbols is the smallest change. It keeps them at internal linkage and makes each use site say more. I will follow the naming the other files are getting, with kTipoImpressaoPdv here, kSimOrcamento for the quote import's "S", NumeroSenha8, and XmlCh.

Each use has to be renamed, with no change to the value or the call arguments. In this file that is every call listed above, in all three methods. The value stays "55", and the argument order stays the same in every call. I should also check whether anything else in the project still refers to the old short names. A macro named S or X from some header could also have been the hidden cause, so I'll make sure no old spelling remains.

A test can't really see a rename, so the check is mostly at build time. The files that collided should compile together in one unit. Beyond that, a printing test through PImprime and PImprimeLaser should still pass "55" to the ECF file writer and to the promissory and carnê paths. The quote import checks should still compare against "S", and the liberation code should still show eight zero-padded digits.